Form field widgets are drawn even when their annotation belongs to an optional content layer that the document's default configuration turns off, or when the annotation is otherwise meant to stay unshown. Hidden-layer fields then appear on rendered pages. Widgets should follow the same visibility rules as the page content and the other annotations.

Today DrawFormFields walks the page's annotations and keeps every entry whose /Subtype is /Widget. It then reads the field, loads the DR fonts and draws it. Nothing checks the widget's /OC entry or its flags. Meanwhile the page run now holds a lazily built TzpOptionalContent made from the catalog's /OCProperties. The content parser already uses it to skip XObjects and marked content on layers that are off, and DrawAnnotations is being added for the non-widget annotations. The widget path is the one place left that ignores layers.

Rather than repeat /OC lookups here, I'll call the shared AnnotationShown from the annotations module. It takes the widget, the store and run.OptionalContent(), so both paths decide visibility the same way. I put the check after the subtype test and before ReadWidgetField, so a hidden widget loads no fonts and costs no work. A test should render a widget on an off layer and confirm it is absent, then check that a widget with no /OC, or on an on layer, still draws.